On a Wayland session the video window stays blank whenever it sits inside another window. It plays fine as a top-level window, but as a child it never draws. Video should appear on screen in every play mode, including those that embed it in a top-level window.

Today requestRedraw records m_exposed from isExposed(), and the render thread draws only when that is true. Qt's Wayland plugin (6.4) sends a child window a single expose event, and that event arrives before its top-level is exposed. When the top-level is exposed later, the child gets nothing further. So isExposed() stays false for the child and the video never draws. Redrawing on the child's own expose events cannot fix this, because the only one it receives comes too early. I'll add isOnScreen(). It returns true if the window is exposed itself, or if it is a visible child whose top-level ancestor is exposed. requestRedraw then uses isOnScreen() instead of isExposed().

The window also has to react when an ancestor becomes exposed. On Show I install an event filter on each ancestor, and the filter calls requestRedraw on Expose. installEventFilter does not duplicate an existing filter, so repeated shows are fine. The filter returns false so the ancestors still handle their own events. The header needs the new eventFilter override and the two helpers. The Wayland test under headless weston should run every play mode. It should check that each window's video covers at least a set share of the screenshot, not just the centre pixel, since another window may cover part of it.